When a numeric or date field refuses a keystroke, the only feedback is a beep. Someone at a computer without sound gets no feedback at all, and "1e20" quietly becomes 120. The field should show why the key was refused, right beside it, without a message box breaking the typing.

Today TNumericEntry::KeyRefused handles BelowMinimum through Tell. For any other fault it calls QApplication::beep() and returns true, which swallows the key. TDateEntry::KeyRefused does the same for a key that cannot become a date. The reason text already exists: NumberFaultText takes the fault, the rule and the text the key would produce (TextAfterTyping), and DateFaultText does the same for dates. I can reuse these. A modal box through Tell would interrupt typing and steal focus, so I'd rather show a tooltip anchored just below the field's bottom-left corner and keep the beep. A small shared helper, RefuseKey(field, reason), lives beside IsLeavingKey. The date entry includes the numeric header to call it. The number path passes field_ and the date path passes edit_.

Tests should type "1e" with two decimals, "1,555" with two, and "1," with zero. Each should check that the refused key is absent from the text and that the tooltip is visible with exactly NumberFaultText's text. Focus must stay in the field, and typing "20" afterwards should give "120" with no dialogs scripted. For dates, "2a" should show DateFaultText(NotADate, "2a").